The settings fuzz check does not cover the two newer options stored after the seventh value: automatic reconnecting and US units. It should compare them when checking round trips, and make sure neither is turned on when a record is damaged or incomplete, because otherwise a broken file could quietly switch on options the user never chose.

Right now sameSettings compares host, path, the four geometry numbers and autoConnect. It ignores reconnect and usUnits, so a round-trip check built on it would miss a lost or flipped eighth or ninth value. checkSettings already requires that numbers beyond valuesRead stay zero and that autoConnect keeps its default unless the read is complete. It says nothing about the newer fields. I'll add both to the equality test, next to the other fields.

For incomplete reads, the reader only looks at the later values after a complete seven-value record. So if read.complete() is false, both reconnect and usUnits must be false. I'll state that as its own FUZZ_CHECK before the early return. The complete case can't be limited this way: the tests accept an unreadable eighth value, unknown unit words, and extra values from newer versions. The round trip is what pins that case down.